The to-do page's spell check is only partly handled by the page. The window's spell-checker handlers do the grid work themselves, and the window keeps the "Change All" flag. The code that turns Save on and off, both the button and the Options menu entry, is repeated in several places. Entering the to-do page has no single step that loads the name and item files, hides the calendar and starts with nothing to save. I want the page to own all of this, with the window only forwarding to it. Spell check, Change All, cancel and the Save state should behave as they do now.

Today `WorkArea1::VSSpell1_BadWord` reaches into the page to call `SetCellEditMode(1)` and bump `ToDoSpellChanges`. `VSSpell1_TextChecked` checks `correctionsMade()` itself and hands the text to `TakeCorrectedItem`. `VSSpell1_UserAction` sets the window's `ApplyCorrections` on Change All. `VSSpell1_CheckEnd` calls `CorrectLaterRows(VSSpell1, LoopIndex)`, clears the flag and stops the loop on cancel. So the to-do logic is split across two classes and keyed on a window-level integer. In the page, `MarkChanged` and `SaveToDoGrid` each set the Save button and `mOSave` by hand.

I'll give the page four handlers with the checker's event names. Each window handler's to-do branch shrinks to "if `CheckingToDoItems()`, forward". The Change All state becomes a private bool on the page. `CorrectLaterRows` becomes private and reads the checker from `context_.VSSpell1` instead of taking it as a parameter. I could keep the window-side flag and just pass it down, but then the page's loop would depend on state it doesn't own, so moving it is cleaner. `EnableSave(bool)` folds the duplicated Save toggling together and keeps the null check on `mOSave`.

`ShowPage` loads names and the grid, clears `UnsavedChanges`, hides the calendar and turns Save off. It clears the flag straight after loading, so nothing later in it wipes out a change that comes in meanwhile. The page-switch code in the window is being split into helpers, with a `StartPage(i)` call at the end, and that is probably where `ShowPage` gets called; I still need to confirm it. `LoopIndex` and `StopToDoSpellLoop` now have to be reachable from the page, so I need to check how the page sees them. The file comment of the window's spell-check part and the header comments also need updating to say the window forwards.

Tests should pin down the following. A text-checked event with no corrections leaves the grid and the change count alone. With corrections, it writes the current row's item, sets `ToDoRowCorrected`, bumps the count and enables Save. Change All followed by check end corrects only the rows after `LoopIndex` and resets the flag, so the next row's end does nothing. A cancelled end sets `LoopIndex` to `StopToDoSpellLoop`. `EnableSave` toggles both controls and tolerates a missing menu entry. After `ShowPage`, `UnsavedChanges` is 0 and Save is off.